At startup an application picks up its initial launch messages from whatever descriptor number the environment names. Today any open file qualifies, including a standard stream or an ordinary file a user sets by hand, as long as it holds a well-formed frame. Only the sealed memfd the roster creates should be read. The variable should still be removed from the environment every time, so children never inherit it, and a descriptor that is not the roster's must stay open.

At present `take_initial_messages` parses the variable with `strtol`. It accepts any whole number from 0 up to below 1 << 20, unsets the variable, checks that `fstat` succeeds, and then reads a bounded amount. Nothing ties the descriptor to the roster. Descriptor 0 passes, and so does a temp file holding a frame that `accept_launch_message` would take. The roster only ever hands over a sealed memfd. Requiring a number above 2 and `F_SEAL_WRITE` among the seals from `F_GET_SEALS` matches what the roster actually produces. I prefer that to checking file type or size, because an ordinary file looks the same as the roster's frame in both respects.

The rejection has to happen before anything is read, and it must leave the descriptor alone. The check goes after the existing `unsetenv`, so the variable is still cleared in every case. An fd that fails the seal check only returns, so the caller keeps it.

The test should build a frame that would otherwise be accepted, using `wrap_launch_message` and then `BPrivate::launch_frame`. It writes that frame into an unlinked `mkstemp` file and rewinds it. Then it tries that fd, "0", "-1", "3x" and the empty string. Each time no messages should come back and `getenv` of `kInitialMessageVariable` should return null. Afterwards `fcntl(fd, F_GETFD)` must still succeed. The test needs `app/LaunchSpawn.h` for `launch_frame`, and I still need to check that the POSIX headers for `mkstemp`, `lseek` and `fcntl` are included.